The meter test fixture duplicates work that its suites should share. The state suite defines its own `save()` and `setState()` helpers, while other suites that want to snapshot or restore processor state have nothing in the shared base to call. The fixture also carries a `timeText` helper that nothing needs any more. On top of that, `RawBlock` builds its channel buffers in two separate passes. The shared test base should give every meter suite one way to take and apply the processor state, and carry only the helpers the suites use.

Right now `RawBlock` runs two loops. The first fills `in` and `out` with one vector per channel. The second walks the channels again and pushes `in[c].data()` and `out[c].data()` into `inPtr` and `outPtr`. I want a single loop that takes `.data()` straight from what `emplace_back` returns. That is only correct if the pointer stays valid when `in` or `out` reallocates later. It does: a reallocation moves the inner vectors, and a moved vector keeps its buffer. I'll put a one-line comment there so nobody "fixes" it back to two loops.

The state suite has a `withStream` template that wraps a stream and then calls a lambda. Its only users are `setState` and `setControllerState`. I'm moving `save()` and `setState()` into `BundleTest` so every suite can use them. `setState` goes to a plain sequence: create a `MemoryStream`, call `session.component()->setState`, release the stream, return the result. Once `withStream` is gone, `setControllerState` in the state suite needs the same inline form. `save()` keeps its `EXPECT_TRUE` on `session.saveState`, so a failed save still shows up inside whichever test called it.

`timeText` goes away. The read-out tests appear to look at "time" messages in another way now, but I still need to check that no suite calls it. Then I build all the meter suites. A name clash is the likely failure: any subclass that still declares its own `save` or `setState` would now hide the base versions. After that, the state tests should still show the same round-trip behaviour: a good stream restores and saves back byte-identical, and a truncated one is refused and leaves the saved state unchanged.